A dump written with CREATE TABLE can name a storage engine or character set that no MySQL or MariaDB release knows. A misspelled engine option, or a charset set on the table or on a column, goes into the file unchecked. The dump then fails only at replay time, sometimes part-way through loading. The toolkit should catch such names while it writes the dump and refuse them in the server's own words. Later checks of a dump's text values also need to know which code page holds a given MySQL character set. Today the only per-charset fact kept is its maximum byte width.

Today the one fact this file keeps about MySQL character sets is the widest character, in bytes. sql_charset_max_bytes holds a static case-insensitive map from charset name to width and returns 0 for a name it does not find. That 0 is ambiguous: "unknown" cannot be told apart from any other reason a caller might get nothing. Nothing here can say whether a storage engine name is one a server would accept. The dump writer can therefore emit a CREATE DATABASE or CREATE TABLE with a bad engine or charset, and the problem shows up only when someone replays the file.

The dump side needs three answers. Is the charset known at all? Is the engine known? Which code page (tk_text) holds the characters of a charset, so values can be checked against it? The charset questions belong beside the existing width table, keyed by the same names. I will turn that map into one table of small records holding max_bytes and a codepage, reached through a function-local static, with a lookup that returns a pointer or null. sql_charset_max_bytes keeps its old result: the width when found, 0 when not. sql_is_known_charset is "found". sql_charset_codepage returns the record's code page, or 0.

I choose one table over a second parallel map because two maps keyed by the same 42 names would drift apart the first time someone adds a charset to one and forgets the other. A code page of 0 has to cover several cases: the Unicode sets, where every character fits; binary; gb18030; and the sets the toolkit cannot convert, such as dec8, hp8, swe7, armscii8 and geostd8. Membership cannot depend on the code page, because utf8mb4 and binary are real charsets with code page 0. That is why "known" comes from finding the entry, not from the code page value. The header comments need to say this, including that utf8 means utf8mb3. A few mappings need care: latin1 goes to 1252 (MySQL's latin1 is really cp1252), ujis and eucjpms both go to 51932, and keybcs2 goes to 895.

Engines get their own case-insensitive set. Compared to the charsets, it is better to accept too much than to refuse a table a real server would take. So the set covers every engine any MySQL or MariaDB release has shipped, along with the old names and aliases: HEAP, MERGE and MRG_MYISAM, InnoBASE, NDB, BDB and BerkeleyDB, and ISAM. I am not checking against one particular server version's list, which would reject dumps made for a different target.

Other code has to change too. The dump constructor should refuse the dialect's engine and charset up front when tables are created. Each table should also be checked against its own engine, its table charset, and every column charset. That means sql_schema_initializer has to record the CHARACTER SET each column clause names. The file also needs a set include.

Tests should pin down several things. Lookups ignore case ("UTF8MB4", "innodb"). sql_charset_max_bytes gives the same values as before for every name. utf8mb4 and binary count as known but have code page 0. latin1 maps to 1252. An unknown name gives false, code page 0 and width 0. The aliases HEAP, MERGE and NDB are accepted, and a made-up engine is refused.